vorns-fit fits only two models today: an exponential plus a flat background, or the exponential alone. Muons stopped in matter are not covered. Negative muons are also captured by nuclei and die faster, so a plain exponential gives a biased lifetime. Users want to fit the free muon's lifetime with the negative muons' lifetime and the N+/N- ratio held fixed, or to fit that ratio with both lifetimes fixed. They need to pick the material (carbon, oxygen, or a lifetime in ns) and the ratio.

They also want the command to:
- fail clearly when the run cannot support these fits,
- give a precision forecast,
- show a table of how stable tau stays as t min moves,
- report the run's rate.

Right now the option reader treats --model as a two-way choice. It compares the value against "exp+flat" and "exp" by hand, maps it to fit::Model::exp_only or exp_flat, and otherwise throws "neither exp+flat nor exp". The fit library is gaining two more models, mu_capture and charge_ratio, and it lists every model in fit::kModels with fit::name for each one. So I will stop hard-coding the names here. A small model() helper will walk kModels, compare the text against each name, and throw a message that lists all four. Then a fifth model only needs to appear in kModels and in the error message. The error text changes to "is none of exp+flat, exp, mu-capture and charge-ratio", and the process test has to expect that exact string.

The capture models take their lifetimes in nanoseconds: carbon at 2026.3 ns, oxygen at 1795.4 ns, or any positive number. For --material I will accept the words "carbon" and "oxygen", mapping them to fit::kCarbonLifetimeNs and fit::kOxygenLifetimeNs. Any other value goes through the existing positive() parser. A bad word such as "iron" then fails with the usual "not a valid floating point value" message, and I don't need a new message for it. --rho also goes through positive(), so 0 is refused with "must be above 0". Both values land in o.choices.muons.

These fits cannot work in arbitrary units. The lifetimes are fixed in ns, so the duration unit must be known. After the argument loop, if the model is a capture model and unit_ns is not finite, I refuse with exit status 2 and a message pointing to --unit-ns. I read "unknown unit" as a non-finite unit_ns, which is probably how the defaults mark it. That needs a check in the defaults code, along with the usage text, which now says the fallback is "none, no time line" rather than 10. The binned method is refused for these models too, because the library fits them on the durations only.

I skip this check under --help and --version, so that asking for help with a capture model on the line still prints the usage. One ordering question: the check runs after the loop and not while --model is parsed. That way "--model mu-capture --unit-ns 10" and "--unit-ns 10 --model mu-capture" behave the same, and so does a --method that comes later on the line.

Smaller options come along at the same time. --rate and --scan are plain flags. --precision takes a percentage that must be above 0, via positive(), and strictly below 100. I store it as a fraction. The check is written as !(percent < 100), so 100 itself is refused. The usage text gains every new option. The JSON key list grows with tau_free, tau_minus, rho and its interval, gf, forecast_hours and the rate fields. The exit-status paragraph mentions --material and --rho among the values that must be above 0, and says a capture model without --unit-ns is a bad option. I also include <cmath> for std::isfinite.

The tests should pin down the following:
- the new --model error text;
- mu-capture without --unit-ns exiting 2 with "needs --unit-ns";
- charge-ratio with binned exiting 2;
- a French decimal "1,3" accepted for --rho;
- oxygen giving tau_minus in file units, 179.54 at 10 ns;
- a numeric material accepted even when it comes before --model;
- "iron" and rho 0 rejected.

The existing text cases probably change as well, since a known unit now also prints G_F.